The monitor's mutable state is scattered across free-standing globals, each defined in the file that uses it. Examples are the state-file writer used by Save-State, the signal log list, and the MSC log state. This makes it hard to see what state the monitor holds, hard to reset it all in one place, and awkward for tests and fuzz harnesses that need to poke at it. I want these pieces gathered under one monitor-wide state object that every user reaches through. The behaviour of Save-State, the signal logs and the MSC log must stay exactly as it is.

Today this file defines its own global, `xStateFileWriter StateFileWriter = {}`, right after the includes. The save-state code reads and writes it directly. `ResetStateFileWriter` frees the value text buffer and zeroes the struct. `WriteStateText` and `WriteStateFormatted` write only when `file` is non-null. `WriteStateValue` and the timer branch of `WriteSignalName` lazily allocate `valueText` with `kValueTextSize` and reuse it. `CmdSaveState` sets `file` for the duration of `WriteSections` and clears it again before closing. The same pattern repeats elsewhere: `SignalLogs` lives in the signal log file and `MscLog` in the MSC log file, each a loose definition.

What is missing is a single home for this state. The plan is to have each of these structs become a member of one object, `xMonitor`, declared in a monitor globals header under the lookup directory. The state-file writer becomes `xMonitor.stateFileWriter`, the signal logs become `xMonitor.signalLogs`, and the MSC log becomes `xMonitor.mscLog`. That gives one place that enumerates the monitor's mutable state. I considered keeping the globals and merely declaring them in a shared header. That would leave the definitions spread out and gain little. Folding them into one aggregate is what makes the set visible. `MscLogLinks` stays a separate global in the MSC file for now. It holds the editor links rather than log state, so I leave it alone.

In this file the work is mechanical. I drop the local definition, include the globals header, and rewrite every `StateFileWriter.` access as `xMonitor.stateFileWriter.`. The reset still frees `valueText` only when it is non-null and then assigns a value-initialised `xStateFileWriter`, so the semantics do not change. The longer names push the lazy-allocation lines past the line width, so those `if` bodies move onto their own lines. The flow stays the same: allocate if null, clear, write, and for timers append the symbol path, terminate and format with a trailing space. The ordering around `MonitorSettings.stateSaveActive` must stay tight around `WriteValue`, as the existing comment explains. I keep that untouched.

Edge cases are all about lifetime. Previously each global was zero-initialised at static init. `xMonitor`'s members need the same default state. That probably holds if `xMonitor` is a namespace-scope object with value-initialised members, but I should check that the MSC reset still sets `maxParamState` to `kMaxParamNotRead` and that nothing depends on a nonzero initial value before the first reset. `CmdSaveState` must still null `file` before `CloseWrittenFile`, so stray `WriteState*` calls stay no-ops afterwards.

Other code has to follow. The signal log file switches to the globals header and drops its `SignalLogs` definition. It also trades the log commands header for a links header and drops the step state include. I need to confirm `StepState()` still resolves through what remains. The MSC log drops `MscLog` and the symbol hooks include. The MSC truncation fuzz harness must now reset `xMonitor.mscLog.maxParamState` and read `xMonitor.mscLog.line`. Any remaining `extern` declarations of the old names in headers must go, or the link fails. A project-wide search for the bare names will catch leftovers.

Tests should pin down that Save-State output is byte-identical, including qualified timer names when `IsNameNotUnique` is true. Signal log entries and parameter values should be unchanged. The MSC truncation fuzz target should still produce the same parameter text for a given `ZYTMSCMAXPARAMLENGTH`. A reset followed by a second save should also work, which confirms the buffer is freed and reallocated cleanly.